The progress line on standard error hides a file name's control bytes by turning each byte below 0x20 and DEL into '?'. C1 control characters (U+0080 to U+009F) still reach the terminal untouched, and the '?' form does not match how names are shown everywhere else. Progress paths should show their control characters, line breaks included, the same way search output does, so the line stays one line.

Today compose builds the counts text, adds ", parsing " and the path, and cuts the path from the front to fit terminal_width() - 1, stepping past UTF-8 continuation bytes. Then a final loop rewrites every byte under 0x20 and DEL as '?'. Because that loop is byte-wise, it cannot see a C1 control: it is two bytes, 0xc2 followed by 0x80–0x9f. It also differs from the output side, which already has visible_controls. To reuse it, I move visible_text into base next to progress_line, and the output code's includes follow it. I call it with line_breaks::shown, so a newline or carriage return in a name is escaped like any other control and the progress line stays one line that \r can overwrite. The counts part only holds digits and words, so the loop over the whole text is no longer needed.

The order matters. The shown form can be longer than the raw path, so I escape first, into a local std::string, and measure and cut the escaped view against room. The cut from the front then works on printable text, and the existing continuation-byte skip still keeps a multibyte character whole. The cut can land inside an escape sequence. What is left is still printable, so that is acceptable. While here, terminal_width queries fileno(stderr) instead of a bare 2. A test should pin down four things: a path holding a newline, ESC and a C1 character comes out escaped and on one line; a long escaped path still fits the width with "..." in front; no UTF-8 character is split; and a plain path is unchanged.